The umockdev-based USB test bed that emulates a boot loader has accumulated small bits of indirection that add nothing. There are local aliases for the usbfs URB type constants that only repeat the kernel names. The device node path is stored on the per-device state even though it is only needed while plugging the device in. Please tidy this emulator so it reads directly against the usbfs ABI and keeps only the state it actually uses. Behaviour seen by tests must not change: the same sysfs description, the same device node, the same ioctl answers.

In the emulator, `State` holds `shape`, `sysPath`, `devNode`, the `UMockdevIoctlBase* handler`, and the mutex-protected transfer bookkeeping. The URB submission path dispatches on `type`. A control URB with a buffer of at least `kSetupSize` bytes gets a `ControlAnswer`. A bulk URB whose endpoint has bit 0x80 clear is recorded in `outTransfers` and finished at full length. Any other bulk URB is queued in `pendingIn`, and everything else sets `EINVAL`. The comparisons go through `kUrbTypeControl` and `kUrbTypeBulk`, which are only `std::uint8_t` copies of `USBDEVFS_URB_TYPE_CONTROL` and `USBDEVFS_URB_TYPE_BULK`.

Those aliases hide the fact that the branch is reading the kernel's usbfs type field. Anyone checking the emulator against the kernel ABI has to look them up just to find the real names. I will compare `type` against the kernel macros directly and drop the two constants. `kSetupSize` stays, because 8 is a bare number with no kernel macro to name it, so a local constant still earns its place. I should check that the comparison is still correct without the `std::uint8_t` cast. `type` is probably the `unsigned char` from `usbdevfs_urb`, and the macros are small integer literals, so integer promotion makes it equivalent.

`devNode` on `State` has a narrower problem. `Plug` builds it, puts it into the `DEVNAME=` line of the udev description, and passes it to `umockdev_testbed_attach_ioctl`. After that nothing reads it, as far as I can tell. The ioctl callback works from `State` and uses the handler, not the path. I should still grep the rest of the test helpers to confirm that no accessor on `EmulatedBootLoader` exposes it before I remove the member. If nothing does, it becomes a `const std::string devNode` local in `Plug`, built from the same zero-padded `bus` and `address` strings as before. `sysPath` must remain a member, since the later `umockdev_testbed_uevent(... "add")` call uses it, and so might any unplug path.

I could also keep the member and just mark it as kept for diagnostics. That would leave state around that no caller needs, and the aim is for `State` to hold only what the ioctl handler and uevents depend on. Reflowing the `Require(...)` call around the attach is purely cosmetic. The failure label "ioctl handler" and the `&failure` plumbing stay exactly as they are.

This sits in a broader pass over the test helpers, and the other pieces follow the same idea. The byte-vector `WriteFile` should delegate to the `string_view` overload, and `ReadFileText` should reuse `ReadFileBytes`. The pipe tests drop small wrappers such as `Bytes` and `PauseLog` and inline them. That pass also deletes a stop-during-read test, which is outside this file. I'm noting it only so I don't misdescribe the scope here.

No new test is needed. What matters is that the existing tests driving the bed keep passing unchanged. Those tests cover control transfers answered or stalled with `-EPIPE`, bulk OUT data captured, bulk IN URBs held until a reply, and enumeration finding the device under `/dev/bus/usb/BBB/DDD` through `DEVNAME`. If a typo crept into the inlined macros or the local path string, those enumeration and transfer tests would catch it.